With more than one logger attached (a rack of simulated loggers, for example), the commands that read a logger cannot be told which one to use. The serial number or index the user gives on the command line is not honoured when the session reads the settings block. Wanted: a serial or index picks that logger, and its own state and clock are used. If several are attached and none is named, the tool stops with a usage error that lists them. If the choice names no attached logger, the tool says so, shows what is attached, and fails.

Today CLoggerSession builds its driver with MakeUsbDriver(device) and hands it straight to the link. Read() checks DeviceUsable against device.SimulatedPath and then calls ReadLogger. Nothing in this path looks at device_.Selector, so with several loggers attached the link's own search decides which one is read. For a simulated rack, DeviceUsable and the clock from MakeDeviceClock(device) also point at the single configured path, not at the logger actually used.

I add a private Choose() that runs once per session, guarded by chosen_, and is called first in Read(). It makes a LoggerBus for the device and calls PickLogger with the selector. There is one exception: when Selector.Location is already set, because a caller such as download --all has listed the loggers itself, I take that location as chosen and do not pick again. When a logger is chosen, its driver goes into a CChosenLoggerDriver. The link is built on that wrapper, not on a raw UsbDriver. The clock is rebuilt for that location, and the location is kept so that DeviceUsable loads the chosen state file. I give DeviceUsable a location parameter that defaults to empty, so other callers keep their behaviour. I choose lazily in Read() and not in the constructor, because the choice has to be able to report and return false, or throw a usage error. device_ is a const reference, so I keep the location beside it instead of rewriting the DeviceChoice.

The outcomes need care. NoneAttached with an empty error should fall through to the link's existing "no logger" handling, so that case still says what it always said. If NoneAttached comes with an error, I print it and return false. ChoiceNeeded throws CUsageError. Its text is the pick error, then one line per attached logger built with AttachedLoggerLine, then a hint naming the columns. NotAttached, Ambiguous and BusError print the error, add "; attached:" and the listing when there are loggers, and return false. In the rack's Scan, the state-file path prefix is stripped from each problem, so the listing does not repeat the path.

Tests should cover these cases. Two simulated loggers with no selector give a usage error that lists both. A matching serial or index reads that logger's own state. A serial that matches nothing fails, and the attached list appears on stderr. A damaged state file on the chosen logger is reported by DeviceUsable. An empty bus gives the old message. A selector carrying a Location reads that logger without another pick. A second Read() in the same session does not pick again.